When an e-mail fails to send, the error the user sees today is curl's raw English message with the server's last reply stuck on the end. Examples are "Login denied - 535 ..." or a bare connection error. It means nothing to an office user, and the run only says "read the log". We want a short Italian cause that says what went wrong. It should cover a server that cannot be found or reached, a refused login, a refused recipient, a bad address, a TLS failure or a timeout, with the SMTP reply code where there is one. The server's own words should be kept separately for the log. An unreadable attachment should be reported plainly too.

Right now the debug callback registraRisposte keeps two strings in a QStringList. One is the server's last 4xx/5xx refusal and the other is its last reply that is not a refusal. When sending fails, Invia takes curl's error buffer (or curl_easy_strerror), adds " - " and whichever reply it has, and puts the result in esito.errore. So the only message that reaches the user is library text in English mixed with the server's raw line. Nothing in it says which step failed. A 550 after RCPT and a 550 after MAIL look the same, even though they mean very different things to someone fixing the address book.

To say "recipient refused" rather than just "refused", I need to know which command the refusal answered. The same debug callback also sees CURLINFO_HEADER_OUT, which is what the client sends. I will replace the string list with a small struct, Colloquio. It keeps the last refusal, the name of the last command sent, and the command that was current when the refusal came in. From outgoing lines I keep only the command name, matched against a fixed list: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET, QUIT. A name counts only if it is followed by a blank, a colon, CR/LF or the end of the line. The base64 login lines then match nothing and are never stored, so what is kept from the client side stays a bare name.

The mapping goes in a public static, InvioEmail::Causa(codiceCurl, comando, codiceSmtp), so tests can call it directly. Curl codes that already say exactly what happened come first: host not resolved, connect failed, timeout, login denied (with the SMTP code when there is one), USE_SSL failed, peer verification, the group of SSL errors, and a malformed URL. After that, any SMTP code of 400 or more is mapped through the refused command. A 421, or a refusal with no command known, means the server is not available. For RCPT, 501 or 553 means an invalid address and anything else means the recipient was refused. MAIL, DATA, AUTH and STARTTLS each get their own wording, and there is a generic fallback. Send, receive, got-nothing and weird-reply errors become "connection interrupted". Anything else says the sending failed and gives curl's number, so no failure ends up without a message. The SMTP code is the first three characters of the refusal, and toInt gives 0 when there is none.

EsitoInvio gets a dettaglio field for the server's refusal as it wrote it, with line breaks removed, or a local reason. That way the log can still show the server's words after the cause. For a failed Componi, errore becomes "Allegato dell'email non leggibile" and the VbError description goes into dettaglio. The curl text no longer reaches the user, but I still want it somewhere, so I log it with qCWarning on lcPrint along with the SMTP code. That needs the logging header. The code that writes the job log and the end-of-run message probably has to change to use dettaglio and list each invoice's cause. That still needs checking. The address-validation wording used elsewhere in the job code may also need to match the new "Indirizzo email non valido".

One edge case: a refusal only counts if it starts with 4 or 5. If the server refuses before any command has been sent, comandoRifiutato is empty and the message falls back to "server not available". A later command that succeeds leaves the last refusal in place, which is fine, because only failures use it.

Tests should check the exact strings. A wrong password should give "Accesso al server di posta rifiutato (535)", a closed port "Server di posta non raggiungibile", and a refused recipient "Destinatario rifiutato dal server di posta (550)", with the log line ending in the server's 550 text. A STARTTLS run with a missing CA file should give the TLS failure message. The password must appear nowhere.